A text box with a typing limit can be given a longer text by code, and the user then cannot delete characters from it. Each deletion is rejected while the text stays over the limit. Deleting should work, and anything that makes the text longer than the limit should still be refused.

`TypingLimit::validate` accepts an input only if its length is at most `limit_`. Its own comment promises that shortening edits to an over-long, code-set text are accepted, but the check does not do that. If code sets a text longer than the limit, a single Backspace leaves it still too long, so the validator returns Invalid and the box refuses the edit. Only removing enough in one go to get down to the limit would pass. The validator needs to know how long the current text is. I'll make it remember that length: set it from the line edit when the validator is built, and update it on every `textChanged`, which covers both code `setText` and user edits. Then any input no longer than the larger of the limit and the current length is accepted.

This means the constructor takes a `QLineEdit*` instead of a plain `QObject*` parent. Each caller needs a look to confirm it already passes the line edit. The allowance only ever shrinks back toward the limit as the user deletes, so deleted characters cannot be typed back above it. Replacing a selection with text of the same length is allowed. A test should set an over-long text, press Backspace and expect the text to shrink. It should expect a typed character to be rejected. It should also check that, once the text is under the limit, typing works up to exactly the limit.